Backing up a font before a task replaces or deletes it has two problems. First, if either the existing backup or the font cannot be read, the comparison treats them as different. That can leave a needless kept copy of the old backup, or leave the task half done. Instead, nothing should be copied at all. Second, a copy inherits the font's read-only, hidden or system attributes. On Windows the next backup of that name then cannot overwrite it, and each later run piles up another kept copy. Backups, including kept copies, should be plain files.

Today `BackUpFontFile` asks `SameContent` whether the existing backup matches the font it is about to back up. If it does not, `KeepOlderBackup` saves the old backup under the first free `.N.bak` name, and then the font is copied over the backup with `CopyFileOverwriting`. `SameContent` returns one bool. That bool is false when sizes differ, when any chunk differs, and also when either file cannot be opened, sized or read. So "unreadable" and "different" lead to the same path.

That merge is the first bug. Suppose the font itself is the held or unreadable one. The backup is then judged different, and the old backup gets copied aside as a kept `.1.bak` for no reason. The copy of the font that follows probably fails anyway. Suppose instead the backup is the unreadable one. Then we try to keep it, and that fails for the same reason. Neither case can tell whether the old backup is worth keeping. The honest answer is to touch nothing and report failure. I'll replace the bool with a three-way result: Same, Different, Unreadable. The size check gives Unreadable if either size call fails, otherwise Same or Different. The chunk loop runs only while the result is Same. A failed `ReadAt` on either side makes it Unreadable, and unequal chunks make it Different. I keep the existing break on an empty `chunkA` so a file that shrank mid-read does not spin. A zero-length pair never enters the loop and stays Same. `BackUpFontFile` then switches on the result. Same goes straight to the copy. Different keeps the older backup first and fails if that fails. Unreadable returns false before any copy.

The second bug comes from `CopyFileA` handing the source's attributes to the copy. A read-only, hidden or system font yields a backup with the same bits. Windows refuses to overwrite a read-only or hidden destination, so the next backup of that name fails. If the font changed in between, the old backup is first kept aside again on every run. I could clear the destination's attributes just before overwriting, but that spreads the fix across every caller. It also still leaves protected kept copies lying around. It is simpler for every backup write to produce a plain file, so I'll add one helper used both for the main backup and inside `KeepOlderBackup`. It copies with `CopyFileOverwriting`, then reads the deciding bits and clears them if any are set. A failure to clear is not treated as a failed backup: the bytes are already safe, and a later overwrite is where it would show.

This needs platform support: `FileAttributeBits` and `SetFileAttributeBits`, limited to read-only, hidden and system. Setting must keep the other attributes and fall back to FILE_ATTRIBUTE_NORMAL when nothing is left. The font in the Fonts folder itself must keep its attributes; only our copies change.

Tests should pin several things. Run the task with the backup held unreadable, then with the font held unreadable. In both cases the result is empty, the font is unchanged, the Backup folder lists only `arial.ttf`, and the old backup's bytes are intact. For a read-only, hidden and system font, the first backup must have no deciding bits. After the font is updated, a second run must keep exactly one `arial.ttf.1.bak` holding the original, also plain, with the backup holding the update. A repeat run must add nothing, and restore must bring back the newest copy.

Wine lets a copy replace a read-only file. A test there can therefore only check the attributes, not the overwrite failure itself.